The word-list editor is too quiet and loses typing. Appending from a file or folder, pasting lines, deleting duplicates and exporting finish without saying how many entries they touched, or why nothing happened. A new list keeps the previous list's sort and filters. If automatic play moves the focus while someone types in the word, category or status box, the text ends up in the wrong entry. Entries started with the navigator and left blank stay in the list. Each command should report its result, a new list should start unsorted and unfiltered, and typed text should reach the right entry.

Today the three text boxes post on editingFinished through PostBoxValue, which writes into whatever entry is current at that moment. If the automatic-play timer walks the view while the adult is still typing, ShowRecordValues refreshes the boxes from the new entry, and the typing is either overwritten or later written into the wrong row. To fix this, I need to record which entry the boxes belong to. I'll keep its RowID in FEntryRowID. ShowRecordValues will not refresh while a focused box is modified and the entry has changed. A new PostTypedText will find that entry's row by RowID through EntryRow and write there. If it is no longer the current row, it puts the focus back with SetCurrentRow. If the entry has gone, or the table is notifying or has controls disabled, the text is dropped and the boxes are refreshed. NavigatorDelete clears the modified flags so deleted typing goes with its entry. I also want to post before the view moves, while the entry is still current. So I'll connect the view's FocusAboutToMove to PostBeforeMove, with a reentrancy flag, and guard each post. PostPendingEdits switches to PostTypedText too.

For the silent commands, RunWithProgress returns void and the callers discard what the work did. I'd rather not change the TProgress signature everywhere. So I'll wrap the progress callback and note when it returns false, and RunWithProgress returns true only when the run was not stopped. The callers take the count from AppendFrom, AppendFromPath, PasteLines and DeleteDuplicates, which probably needs checking on their side. They report it in an information box. A stopped run keeps what it did, and ReportCount puts "操作已取消。" in front of the count text. For folders, pasting and deleting duplicates, a zero count that finished gets a specific reason. For append-from, a typed name that is not a file is checked before running at all. For folders, WhyNothingFromFolder tells apart the list's own data folder, a folder without the list file, and an empty list. Export now returns a count, or -1 when nothing was written. I'll report -1 as a cancelled export that wrote nothing. That also covers a failed save, which is a slight simplification.

For a new list, OpenWordFile must notice that the list was actually replaced. The adult can call the opening off at the unsaved-changes question, so Opened alone is not enough. I'll compare the data's file name with the requested one using SameFile. The list is new when no file stands behind the name. In that case ClearSortAndFilters resets the grid layout's sort, applies an empty grid filter, and resets the photo and audio combos under FLoadingSettings before refreshing. The play window owns its display settings, so I'll emit WordFileOpened(NewList) and let it reset those itself. That connection still needs wiring elsewhere.

Blank entries from NavigatorInsert are handled by remembering their RowID in FNewRowID. DropUntouchedNewEntry removes the entry only when word, category and status are empty, there is no back colour, no photo and no audio, and the table is browsing. If the focus had moved on, it restores that focus afterwards. It runs on a new insert, on hide, on opening a file, and in CatchUpWithView once the current RowID differs.

A filter would otherwise hide the fresh blank row at once, and the grid would open another one, so I'll ask the view to KeepNextNewRowShown before inserting.

Tests should pin down that a new list after a sorted, filtered one shows entries in creation order with empty filters and no sort indicator. They should check each command's exact message, including the missing file and the "已添加 0" text after a cancel. Cancelled file dialogs must add no boxes. Typing during focus moves should land in the typed-for entry.